The enclosure check uses far more memory than it needs on large layouts. When it finds an enclosed polygon leaving the enclosing layer, it builds fresh copies of every closed enclosed ring, while the input with both layers and the sweep's own state (its window and the last emission recorded for each enclosed edge) all stay alive. So the enclosed layer is held twice, on top of both layers and the markers. The check should instead use up its input, which comes back empty, and move the enclosed rings into its results in their own nodes rather than copying them.

Today SweepEnc builds a Run and an Enclosure evaluator, sweeps `in`, and both stay in scope to the end of the function. If anything is Marked, it walks the untagged nodes of `in`, follows each ring through ringNext while setting Visited and noting whether any vertex is Marked, and for each closed ring calls PointList::CopyRing into `marked` or `rest`. Afterwards it clears Visited on `in` with MaskFlags. At peak this holds the sweep state, both input layers, a full second copy of the enclosed layer, and the markers in `out`.

I want two things. First, scope the Run and Enclosure so they are destroyed right after RunSweep, keeping only `anyMarked`: the window and the per-edge `last_` map grow with the layers and have no use once the sweep is over. Second, instead of copying, move the closed enclosed rings' own nodes into `marked` or `rest` and free everything else. The tagged layer, and any open untagged chains, go to a `drop` list that is cleared at the end. That changes the contract: `in` is consumed. It comes back empty on every path, including the early return when nothing is marked, where I clear it myself. The header comment and the SweepEnc doc comment have to say so, and every caller of SweepEnc still needs a look to make sure none reads `in` afterwards.

The layout matters, because the code that follows (CopyAll into a layer, and so on) was written against what CopyRing produces. I will rebuild the lists the same way: each node prepended, so list order is reversed, with flags cleared, and one ring counted per ring. That way the rest of the function sees the same shape and needs no changes. I cannot relink during the first pass, because listNext is still being walked. So I collect each ring's first node and its hit flag, empty `in`, then relink. In the first pass I capture `next` before AppendPoint touches a node.

Open chains are not in the contract, but the old code skipped them and I must not leak them or free them twice. When the walk from a node runs off the end at null, I tag every node from it onward with a spare bit, reusing PointNode::Deleted as kOpen. A later untagged node that is already Visited but not kOpen belongs to a kept ring and is skipped. One that is Visited and kOpen goes to `drop`. Chain nodes before the starting point are caught when the list reaches them, because they are not yet visited.

The test should pin down that `in` ends with a null head and tail and zero counts. It should also check that pool usage after the call equals usage before, minus the joined input points, plus `out.points`. That shows no node is lost and none is freed twice.